Scene loads now build the dialogue speech bubble and its overlay, and the factory now constructs DialogueBox and several trigger components. The scene-change tick test assumes the job queue is completely empty after a load, so it depends on unrelated work. It should still prove two things: the scene-load job is consumed, and the frame job queued before the load never runs.

Right now the test queues a SceneLoad job and a no-op Frame job that the load is meant to drop. After one engine.Step it checks that the total JobManager count is zero. That check covers two things at once: the load job ran and went away, and the frame job was thrown out. It also assumes nothing else gets queued. Now that every load builds the dialogue objects, and DialogueBox and the triggers are real components, the new scene probably queues jobs of its own. A zero total then says nothing useful about the scene change, and the test fails for reasons it was never meant to check.

So I will split the check in two. The count is limited to JobKind::SceneLoad, and I still need to confirm that Count accepts a kind, adding that overload if it does not. The dropped frame job gets a flag it sets when it runs, and I check the flag after the second Step, when a surviving frame job would have run. That shows the job was truly dropped, which a plain count never did. The harness reset also has to clear the dialogue manager so state does not leak between tests.